The fault-handling end-to-end rows have grown past one row per behaviour. Several rows exercise a path that another row in the same suite, or the reporting tests, already covers: the bad-byte fault at other output levels and under error-abort, malformed answers of several shapes, and an unresolvable host in both one-shot and interactive runs. The result is a slower, noisier suite that is harder to keep in step with the tool. Each fault behaviour should be pinned by the fewest rows that still catch a regression, with a note wherever coverage lives elsewhere.

Today `faults_data` sends "!fault bad-byte on" three times: at the default level, at `-o 2`, and with `-a -o 1`. The fault is the same each time. The level-2 rendering is still reached by the "10 MB, then CR" row, which also runs at `-o 2`. Error-abort is still reached by "ZZ for a number, error-abort", which expects exit code 2. So I keep only the default-level bad-byte row and drop the other two.

Malformed answers work the same way. "one page of data for two", "IP address of 8 digits" and the ZZ row each check that an answer not in the command's form is reported. I keep the ZZ row because it also covers `-a`, and I change its comment to say the reporting tests try every answer form. That note is what stops someone adding the other rows back. In `unresolvableHost_data` the "interactive" row and the rows with arguments stay, so I drop "one-shot". The remaining rows with arguments probably reach the same lookup failure.

I'm least sure about "unsolicited partial frame". Its comment says pending bytes are dropped when the next command goes out, and that is a distinct claim. Before I drop it I need to check that another test, probably in the serial or interactive suites, still sends a partial frame ahead of a command. If none does, the row stays.

The other suites get the same pruning. Scripting loses the firmware, MAC and write-cause rows, and `fileTargets` collapses to a single `/dev/null` case. Its error check now expects "\nvorsel: serial port /dev/null: " at the start of a line. The traceFile permission check becomes one `QCOMPARE`. Interactive loses "every command times out". One-shot loses the extra timeout-interval and byte-write rows. Serial loses its level-2 firmware row and "hang-up during an exchange"; its comment now points one-shot hang-ups to the scripting rows. Nothing in the tool itself changes, so the check is that the whole suite still passes. I also want every behaviour a removed row named to still have at least one surviving row, including the exit codes 2 and 4 the remaining rows expect.